The updater module shouldn't depend on the shell's window code. Today it includes the normal-mode grab-bag header and the tray header just to provide the updater mode's setup hook. Window setup belongs with the app's mode setup. The updater should only keep the arguments path and handle its commands, so the layers stay separate.

Right now `configurar_modo_updater` lives in the update code. It stores the path through `definir_caminho_args_updater`, calls `configurar_janela_updater` (destroy "main", show and focus "updater", ignoring every failure), and always returns `std::nullopt`. Only that hook pulls in lib/modo_normal.hpp here, and lib/bandeja.hpp in the header. That header also mixes `erro_fatal`, `executar_em_thread` and the window helper with the shell's app description. I'll move the hook next to the other app-level mode setup and keep `definir_caminho_args_updater` and `caminho_args_updater` public in the update module. The setup code can then still record the path.

Both includes go away from the update files. The update test's recording shell and its `ConfigurarModoUpdater` test also go, since they exercised the hook through the update module. A replacement test belongs with the tray/setup tests that use the fake shell. It should pin down the following behaviour even when "main":destruir and "updater":focar fail:
- the hook still returns `std::nullopt`;
- the window log is exactly main:destruir, updater:mostrar, updater:focar;
- `caminho_args_updater()` then reports the given path.